The bad-files tests take much longer than they are worth, and they overlap with each other. For every way of spoiling a file, EveryPictureSpoiledEveryWay also spoils pictures one at a time: every picture when it is missing, and a hand-picked sample for the other ways. Each of these cases walks every screen again. A separate test also lays out every screen with no asset folder. I want a shorter suite that still catches the same faults. For each way, the title's own picture spoiled alone must still fall back cleanly, and so must every picture spoiled together. The word-list checks stay as they are.

For each entry in kEveryWay, EveryPictureSpoiledEveryWay first spoils every picture at once and compares the layout with the fallback walk. It then loops over the pictures one by one. For Spoil::Missing it takes every picture. For the other ways it takes only the names in kSample. An opening picture needs the still title picture removed first, and then both are restored. Each single case calls expectSameLayout, which walks every screen. It expects the fallback layout for the still picture or an opening picture, and the good layout for anything else. The cost is the number of pictures, plus the size of kSample for each other way, and that inner loop is where the run time goes.

Most of those single cases add little. A spoiled button or question picture should leave the layout exactly as it was. If one did change the layout, the all-at-once case would probably catch it too, because it spoils every picture together and compares against the fallback walk, which differs from the good one only in the title screen. The one picture whose spoiling alone changes the layout is the title's own still picture. So that is the single case I keep: spoil still.path in each way, expect the fallback layout, restore it, and then run the all-at-once check. The opening pictures still get exercised in the all-at-once case. The still picture is spoiled there too, so the opening pictures are read.

I could instead trim kSample further, but any sample is an arbitrary choice, and the loop's bookkeeping for openings is fiddly. Dropping the loop removes kSample entirely. What I lose is a failure message that names the exact picture at fault. I accept that: a failure in the all-at-once case is easy to narrow down by hand. The order inside the loop matters. The still picture must be restored before spoilAll, or restoreAll would put back a good file and leave the fixture's state muddled. It must also be restored so the next way starts clean.

hugeWordList has one caller, the HugeHeader branch in spoil, so I fold it in there and move its comment next to it. The behaviour must not move. For a word list, a path containing "life" still gets the "60000\r\nMagnet\r\n" count, and any other list gets 20 << 20 bytes of 'A'. For a picture, the branch still writes declaringHugeSize(good, path). I split the condition so the word-list case comes first and the picture case follows as the else.

WithoutTheAssetFolderEveryScreenIsLaidOut removes the still picture, walks to get a fallback, empties the folder, and compares. The "every picture missing" case here is close to the same check for pictures. The shell test for a missing asset folder covers the title cycling and the guide not opening, so I probably can drop it. I still want to look for anything that only that test touched, such as a screen's own files beyond pictures and word lists, before I delete it.

The same trimming is happening in the setup, menus, jotter and shell tests. Some small tests merge into their neighbours, some counts of loaded forms go, and the title's timer is driven by passTime rather than fired by hand. Nothing in this file depends on those. After the edit, EveryPictureSpoiledEveryWay should pin down two things for every way: the title picture alone gives the fallback layout, and all pictures together give the fallback layout too. The word-list test and the huge-declared-size test should behave exactly as before, so they show that the inlined helper kept its meaning.